With several worker threads serving connections, every TLS handshake on every worker goes through one shared TLS context. The workers then contend with one another inside OpenSSL, so handshake throughput stops scaling with the number of workers. Each worker should handshake without waiting on the others. Two things must keep working: a client that got a session ticket from one worker must still be able to resume on any other, and a failure to set up TLS must still leave the whole server on plain HTTP with a warning, as it does today.

Today run_server builds a single std::optional<TlsContext> with setup_tls and hands copies of it to every accept_into loop. Copying a TlsContext only copies the SSL_CTX pointer, so every worker's handshakes run on the same SSL_CTX and, under it, on OpenSSL's default library context. A handshake takes many of OpenSSL's locks, so workers queue behind each other. This is the same single-threaded bottleneck the code already avoids for accepting, where each worker has its own acceptor and work is balanced through Workers::pick.

Making more copies of the TlsContext would not help, since the copies still share the SSL_CTX. Building a separate SSL_CTX per worker is not enough either while they all sit on the default library context. So I want setup_tls to be able to give each context its own OSSL_LIB_CTX, loaded from the same default config file. I only do this when there is more than one worker. With one worker the default library is fine, and so is the setup_tls default of own_library = false. Separate contexts also mean separate session ticket keys, which would break resumption across workers. After building context i for i > 0, I copy worker 0's ticket keys into it with share_ticket_keys. That function throws on failure, just as setup_tls does.

The contexts belong with the other per-worker state, so Workers gains a tls vector indexed like executors. accept_into then looks up workers->tls[chosen], the context of the worker the connection is handed to, not the accepting worker's. That keeps the connection on the thread whose context it uses. With that in place accept_into no longer needs its own tls parameter. I also drop the old workers == nullptr path. accept_loop, the single-listener entry point, becomes a coroutine that builds a one-entry Workers from its current executor and its one optional context, then awaits accept_into as worker 0. That removes the three ternaries and the possibly-null tally. count_connection is now always called inside the posted lambda's capture list, which still runs on the accepting thread before the post.

On failure behaviour: if any setup_tls or share_ticket_keys call throws, the catch logs the warning as before. I must then reset every slot, not just leave the ones already filled. Otherwise some workers would speak TLS and others plain HTTP on the same port. The vector is sized to workers.size() before the loop, so the indices line up with executors. The constructor sizes connections from executors, and it is up to callers to pass a tls vector of the same length. Both callers in this file do.

One cost is that the library contexts made by new_library are never freed. SSL objects can outlive their SSL_CTX references, and the server keeps these contexts for its whole life, so this is a bounded one-time allocation per worker. Ignoring the result of OSSL_LIB_CTX_load_config keeps a missing or broken file from failing the setup, which matches how the default context behaves.

Tests should check the following. With several workers, each worker gets a distinct SSL_CTX. A session ticket issued by a connection handled on one worker resumes on a connection handled on another. A bad certificate path leaves every worker with no TLS context, not just some of them. And accept_loop still serves TLS and plain HTTP through its single-entry Workers, with the connection count going up and down correctly.